Every request in a domain writes its W3C log line through one shared log lock. Today that line is escaped twice, once for the screen log and once for the file, and both escapes run while the lock is held. Under load, requests wait on each other for work that needs no lock at all. The line should be escaped once, outside the lock. Screen and file output must stay exactly as they are now.

Right now WriteW3CLogLine takes logLock_ and then calls AddScreenLogLine and WriteToFile. Each of those runs EscapeLogText on the same raw line, so the work is done twice. AddScreenLogLine also takes the recursive lock a second time. That is cheap, but the escaping is not, and it sits in the critical section that every request of the domain goes through. My plan is to escape in WriteW3CLogLine before taking the lock. Then I pass the result to two helpers, AddEscapedScreenLine and WriteEscapedToFile, which store the text without escaping it again. These expect the caller to hold the lock, and I'll declare them private in the header with a note saying so. The file helper takes the string by rvalue, since it is the last user of the text. The screen helper takes it by const reference, because the same string is needed afterwards.

AddScreenLogLine and WriteToFile stay for the other callers. They now check their flag first, escape only when logging is on, and then delegate. WriteEscapedToFile keeps its own fileLogging_ check and the rotation check before writing, so rotation behaves as before. One trade-off is that WriteW3CLogLine now escapes even when both screen and file logging are off. That is one escape outside the lock, which I accept. A test should confirm that a W3C line appears escaped exactly once on screen and in the file, the same as before, and that the screen stamp advances once per line.